The hub's GUI code, including the TfmLanguage language-selection dialog, sits in the generic till::gui namespace. Its includes show it lives under server/gui and pulls in hub_dialogs.h, so it belongs to the hub, but the namespace does not say so. That invites name clashes with other GUI code under till and hides which component owns these classes. The dialog should sit in a namespace that marks it as hub GUI code. The translatable language names must still be found and shown translated after the move, so users still see their languages in their own tongue.

This file defines TfmLanguage, the dialog for choosing a language, and currently opens and closes till::gui. It includes server/gui/flag_pictures.h and server/gui/hub_dialogs.h, so it is hub code. The rest of the hub GUI is probably moving into a till::hub::gui namespace, and this file has to follow so its class matches the declaration in its header. The header probably needs the same rename, and that still needs checking.

The part that can go wrong quietly is the anonymous-namespace array kLanguageNames. Each entry is a QT_TRANSLATE_NOOP whose context string is "till::gui::TfmLanguage". The macro expands to just its source text, so the compiler never checks that string. lupdate reads it as the context, and at run time the code probably calls QCoreApplication::translate or tr() from inside TfmLanguage. For a Q_OBJECT class, that context is the fully qualified class name from the meta-object. Once the class moves, tr() looks things up under "till::hub::gui::TfmLanguage". If the array keeps the old context, lupdate files the language names under a context nothing asks for, and the names show up untranslated. So all 32 entries, from Bulgarian through Ukrainian, have to carry the new context string.

I could drop the explicit context, but QT_TR_NOOP needs to be inside the class scope to pick it up, and this array lives at file scope in an anonymous namespace. I could also add a namespace alias or a using-declaration to keep the old name working. That would leave two names for one thing and still would not fix the translation context, which comes from the real class name. A plain, consistent rename is simpler and easier to check. The anonymous namespace and the helper Q() stay where they are. Only the outer namespace, its closing comment and the context strings change.

The existing .ts translation files probably hold these strings under the old context "till::gui::TfmLanguage". After running lupdate, the old entries will be marked obsolete and new untranslated ones will appear under the new context. Existing translations are lost unless the context in the .ts files is renamed too, by a script or by hand. Any other class in till::gui with translated strings has the same problem, and the whole set should be handled together. Other code that names till::gui::TfmLanguage or other hub GUI types by their full name, such as main windows, factories or tests, will stop compiling. That is the useful case, because the compiler points at every spot.

Other edge cases: the names must match exactly, down to the double colons and the capitalisation of TfmLanguage, or lookups fail with no error. The accept() override and its use of outcome.CloseDialog do not change, because only the enclosing scope moves. The anonymous namespace keeps kLanguageNames internal to this file, so no other file depends on its symbol name. The [[maybe_unused]] attribute is still needed, because the array is only there for lupdate.

A test should pin down that the translation context and the runtime class name agree. One check is that TfmLanguage::staticMetaObject.className() equals "till::hub::gui::TfmLanguage". Another is that, with a test translator loaded, a language name such as "German" comes back translated when looked up under that context. That catches any later rename that forgets the no-op strings. A build of the hub binary will confirm that no stale till::gui references remain.